The tic-tac-toe window keeps its settings and win counts in hidden text boxes (Text1, Text2, RichTextBox1, RichTextBox2, plus others). This mirrors state the game already holds and makes the code and tests indirect. The play-as choice, play-to target and win counts should live in the game's own state. Tests should check that state directly.

Today the window copies playerwins and compwins into the hidden Text1 and Text2. It reads the play-as and play-to files into RichTextBox1 and RichTextBox2. The settings dialog gets pointers to those four controls so it can write its choices back. Each cell's tag is also mirrored into Picture1[cell].Tag. The tests then assert on these hidden strings instead of on `table`. I'll have readsetting fill table.playas and table.playto directly. The dialog will get a pointer to `table`, or null when no game is loaded, and the controls and their design code go away.

In these match tests the Text1/Text2 checks become checks on table.playerwins and table.compwins being 0. After the user chooses from Combo1 and the dialog closes, the check on the play-to value becomes table.playto equal to "2". The dialog tests should still confirm that choices reach the table at once, and that the files are written only at close.